In the fleet dialog, the report of a finished conversion can only be saved as a CSV file. The save dialog proposes the export folder, and nothing helps the user look at the result afterwards. The single-window flow already offers a readable HTML report page beside the import, and the fleet dialog should match it. With one report, saving should propose the page next to the import, with CSV still available. The dialog should let the user open the last saved page in a browser. The result box should also offer to save the report directly, so the user need not hunt for the button.

Right now `save_report_clicked` handles the single-report case with a `save_file` call. That call titles itself "Save report as ...", proposes `export_folder()`, and filters only "CSV File (*.csv)". After saving it writes the report with `save_report` and puts "Report written to …" in the progress label. Once the run finishes, `show_conversion` shows the finished conversion in `info_box` with the summaries and failures. That box returns nothing and has no way to offer the report. Elsewhere, `page_beside_import` (in report_page) now derives "<import without .csv>.report.html". The run code also gets an `offer_the_report` hook for the window's result box. So the fleet dialog is the odd one out.

For the single-report save, I'll read the import path from `reports.front().second.output_path`. If it is non-empty, I propose `shown_path(q(page_beside_import(import)))`. If it is empty, I fall back to `export_folder()` as today, so I never propose a bare ".report.html". The filter becomes "Report page (*.html);;CSV File (*.csv)", with the page first so it is the default. I keep `save_report` as the writer. The engine contract says it picks the page for "*.html" and the CSV otherwise, so no extra branching is needed here. `report_may_be_written` keeps guarding against overwriting inputs and outputs. The multi-report branch I leave alone. It writes into a chosen folder and has no single page to open.

To let the user view the page, I add an "Open report" button and a `last_page_` member in the header. After a successful save, if `is_report_page(path)` holds, I remember the path and enable the button. The button calls a new `dialogs_.open_in_browser(this, last_page_)`. I could instead open the browser right after saving, but that would surprise someone who only wanted the file on disk. A separate button keeps it explicit and lets them reopen it later. In `show_state` the button is enabled only when not running and `last_page_` is non-empty, mirroring how `save_report_button_` depends on `reports()`. It also joins the tab order in `set_up_keyboard` between "Save report" and "Close", and the long initializer gets reflowed. I give it no Alt mnemonic. The existing letters are already taken and I'd rather not collide.

For the result box, `info_box` grows a trailing bool meaning "offer the report" and returns whether the user asked for it. I pass `!controller_.reports().empty()`. On true I simply call `save_report_clicked()`, so the box and the button share one path and one set of checks. The comment says so. This changes the dialogs interface, so every implementation must follow. The headless/test stub now returns false from `info_box` and gets an empty `open_in_browser`. The real Qt dialogs class probably needs both too, and I still need to check it. The error branch for failures-only runs keeps `error_box` untouched.

Edge cases: a saved CSV must not enable "Open report", which is why I check `is_report_page` rather than just any success. A cancelled save dialog returns early and leaves `last_page_` as it was. Starting a new conversion disables the button through `show_state` while running. The stale path remains, though, and it re-enables afterward. Whether that is desirable I'll note rather than settle. An import named with uppercase ".CSV" is handled by `page_beside_import`'s case-insensitive strip.

Tests should pin several things. With one report and a known import, the proposed save path is the page beside the import and the filter lists the page first. Saving to ".html" enables "Open report", and saving to ".csv" does not. Clicking the button passes the saved path to `open_in_browser`. An `info_box` returning true leads to the save flow, and the offer flag is false when there are no reports.